Several test files each carry their own private helpers for splitting text into lines and for listing the names in a folder. The copies do not behave the same. One line splitter never stops on text whose last line has no line feed, and the others rely on stream reading. I want one shared line splitter and one shared folder-listing helper in the common test support. Every test should use them, so that a line count means the same thing everywhere and a missing final line feed cannot hang a test run. The tests' current expectations must not change.

In the convert command tests, a local `Lines` function splits output with `std::istringstream` and `std::getline`. The paging tests use it for their counts: 251 lines for the full table, `c.count + 1` for each page, 101 for page 2 of the filtered table, and `page.itemCount + 1` for saved files. The save command tests have their own `Lines` that walks the text with `find('\n')`. That version has a real defect. When the last line has no line feed, `find` returns `npos`, `start = end + 1` wraps to zero, and the loop starts over and never ends. Those tests only pass because every CSV written so far ends with a line feed. The atomic file tests and the save command tests also each define an identical `Names` helper for folder contents.

I want one definition of each in the shared test support header that already holds `TempDir`, `WriteText` and `ReadText`. The convert command tests do not include that header yet, but it already exists, so I don't need a new file. The line splitter keeps the `find`-based walk, because it reads the string in place and doesn't depend on stream state. It stops as soon as `find` returns `npos`, so a final line without a line feed still counts and the loop always ends. The folder helper returns a `std::set<std::string>` of the entry file names, exactly like the present copies. The header then needs `<set>` and `<vector>`.

I could simply copy the getline version everywhere, since it never hangs. But keeping one hand-written loop with its end condition spelled out, plus a comment on how the final line counts, makes the rule explicit for every caller.

Next I check that the convert tests see no change in counts. With an empty string, both approaches return nothing. A single trailing line feed produces no extra empty line in either. A lone "\n" gives one empty line in both. An empty line between two others is kept by both. Text without a final line feed gives its last line in both. Those cases cover everything `getline` did here, so the 251, 101 and per-page counts should stay as they are. The shared splitter does not strip a '\r'. Neither did the old copies, and one save test asserts there is no '\r' at all, so that stays the same too.

In this file I include the support header, add `using testing::SplitLines`, delete the local `Lines`, and rename the call sites. The save command tests get the same treatment. The atomic file tests switch from `Names` to the shared folder helper. `Names` in the save tests probably becomes unused, so I should check that and remove it too. A similar duplicated channel-building helper in the CSV text tests could move to shared support in the same pass. The existing tests should keep passing with unchanged expectations. A small direct test of the splitter should pin down the cases above: empty text, text with and without a final line feed, and an empty line in the middle. The case without a final line feed matters most, because it is where the old loop hung.